Tests across the suite reach straight into CRadioCore's data members: m_nDevicePresent, m_fileListSet, m_audioGraph, m_tuner, m_strRecordFile, m_nRecording and m_nScheduled. This ties every test to the core's internal layout, so the core can't reorganise or protect its state without breaking them. Tests should observe and drive the core only through its public interface.

Today the demo-mode backend test checks device presence, that the file list is open, and the audio graph's first device entry by reading CRadioCore fields directly. After stopping a recording, it checks m_strRecordFile the same way. The recording, core, play-dialog and recorder tests do likewise. Some also write state directly, for example setting m_nScheduled to 1 before starting a recording. Because of this the members have to stay public, and any rename or move ripples through every test. I want accessors instead: DevicePresent, FileList, AudioGraph, Tuner, RecordFile, Recording and Scheduled, plus SetScheduled for the one write.

FileList and Tuner must return mutable references, because tests call Close, SetBand, Tune and SetFrequency on them. RecordFile should return something that converts to std::string and std::filesystem::path, since it is used both ways. I'm leaving the tests' assertions unchanged, so only the access path moves. If the existing tests still pass once the accessors are in, that shows the accessors expose the same state. The header change itself lives elsewhere and still needs a check that production callers compile.